The event pump still loses key state changes. A key released and pressed again within one frame reads as held throughout, so the GUI never sees the release. Meanwhile a held key's auto-repeat followed by its release needlessly delays that release by a frame. Each real press or release should reach the GUI in a frame of its own, and repeats should not delay anything.

Today `order_frame_events` tracks only keys that went down this frame in `pressed_now` and holds back a key-up for any of them, plus every later event of that key through `deferred`. Since the GUI samples key state once per frame, the real rule is that a key may change state at most once per frame. The current check only covers down-then-up. Up-then-down passes untouched, and the release vanishes. It also treats a `SDL_KEYDOWN` with `repeat` set as a press, so a repeat followed by the key's release defers a release that is in fact the only change that frame.

I am widening the tracked set to a `changed_now` list of keys that went down or up, and deferring any second non-repeat event for a key already in it. Repeats are not recorded as changes and pass, unless the key is already deferred, which keeps per-key order intact. The header comment needs the same wording. Tests should pin down that up-then-down defers the down, that repeat-then-up passes the up in the same frame, and that down-up-down spreads over three frames.